The message view's decoded tree is only checked against a flat reply (a single binary item), so nothing shows that nested SML lists appear as nested rows with their values at the right depth. The direction filter is likewise only checked by row count, not by which message ends up visible. A reply such as a list holding a list and a binary should appear as a matching hierarchy, and filtering to sent messages should show the sent S1F2, not some other row.

The fixture's script answers every S6F* primary with `<b 0x01>`, and the row-7 check only reads `text(2)` of the first top-level item. That proves a scalar value shows up, but says nothing about lists. If the tree builder flattened lists, dropped children, or put values on the wrong item, the test would still pass. To close that gap I change the S6F* reply to `<l <l <b 0x01>> <b 0x02>>`. That gives two levels of nesting plus a sibling, so one message exercises the recursion, ordering and child counts.

The assertions follow that shape. The first top-level item is the outer list and must have exactly two children. I use ASSERT_EQ there so the child accesses that follow do not touch missing items. The first child's first child holds "0x01" and the second child holds "0x02". Only the S6F* reply in the fixture changes. The S1F1 handler and the S1F2 assertions on rows before 7 should not depend on it, but any other test that reads the S6 reply value probably needs a look.

For the filters, the count after picking the "sent" direction is 1, but a count alone would not catch a proxy that hides the wrong rows or maps the index to the wrong source row. I add a check that cell(0, CHMessageModel::Message) reads "S1F2", the message the host sent, right after that filter is applied. It sits before the pattern is changed to "S1F" so the filter state is unambiguous. The "1 of 6 messages" label check stays as it is.